The benchmark header comments state bare goals like "Goal: the pool is no slower" with no reason behind them. A reader cannot tell why the comparison is fair or why the bound is what it is. Each target should come with its reason, so the threshold reads as a justified expectation.

The header of this scene-folder benchmark sets out the comparison. It pits BatchConvertTSC's pool of max(1, H) workers on 1,000 generated scene folders against one std::async task per folder, all started before any is waited for. Then it gives a bare goal: the pool is no slower and runs at most H scenes at once. What is missing is why that is a fair bar. The async tasks keep every core busy with no bound on threads or memory, so they are about the best throughput available. A pool that caps concurrency at H should still match them.

I am only rewording the comment. I fold the reason into the sentence where "Goal:" used to be, and I keep the facts unchanged: peak threads and peak resident memory sampled every 200 microseconds from /proc/self/status, and at most 2H + 1 threads for the pool. The other bench headers get the same treatment. No code or counters change, so there is nothing new for a test to check.